The crash-recovery copy of a project doesn't keep the last take-off import: which files were imported and the quantities they gave. After a crash that record is lost, and the take-off review can no longer show each item's figure from the last import. Recovery should bring it back along with the prices.

RecoveryState holds the unit index, the quantity reviews, the prices and the modified and replacing flags, and RecoveryWriter keeps the working copy's state table in step with header fields, categories, prices, file and modified state. The project now carries a TakeoffImportRecord. Project files gain a table for it, and the take-off review reads its lastImport. But nothing in the recovery state holds it, so a recovered project comes back without it. I'll add a takeoff member beside prices and widen the writer's comment so the last import is written as it changes. That follows the pattern prices already use, rather than rebuilding the record from the saved file, which would miss unsaved imports.

The writer probably needs a hook on whatever signal the document gives for setTakeoffRecord, plus the matching key in read and write. Damaged values are the edge case. A stored "takeoff" value with a negative or non-numeric quantity should make read give an empty record rather than keeping bad figures. The test should pin down both the round trip and that empty result.